The store test fixtures each set up the shared Core on their own, repeating the same document and caches folder configuration and each defining its own PrintTo for QString. The warehouse tests also repeat the same three lines in every test that ends a session: count the block's calls, wait until the queue is idle, and expect exactly one call. They also save a note and start a session on it by hand every time. I want the warehouse test header to use the common store setup and to offer short ways to start on a saved note and to end a session in any of its four ways, so tests read as what they check.

Right now the warehouse test header builds the ScriptedAppleCloud inside a static initializer. There it fills a Core::Configuration with documentDirectory and cachesDirectory under TestSupport::home(), sets makeAppleCloud, and calls Core::configure and Core::shared. The commit and search headers carry near-copies of that setup, and the commit header also defines PrintTo for QString. The shared store support header is meant to own both. So I include it, drop the local PrintTo with its ostream include, and hand the configuration, now holding only makeAppleCloud, to sharedTestCore. I expect that helper to fill in the folders and configure Core once. I still need to check that it keeps the folders this header used before, and that it does not ignore a caller's makeAppleCloud when another suite has already configured Core.

For the session endings, I add an Ending enum covering End, MoveOrDelete, Emergency and Commit. A free function, finish, switches over it to call endEditingNote, endEditingNoteForMoveOrDelete, emergencyCommitEditingNote or commitEditingNote. I make it free, not a fixture method, so parameterised tests can use it too. On the fixture, finishAndWait counts the block's calls, calls Dispatch::waitUntilIdle, and expects exactly one call. startSaved wraps savedNote followed by start and returns the note.

Some tests need a second call within the same test. In MoveOrDeleteNeverSavesToCloudKit the first end now goes through finishAndWait, so the later direct call needs a counter of its own. Its expectation drops from 2 to 1, because that counter now sees only the second call. The emergency commit must still have written the files when it returns. finishAndWait waits for idle anyway, so that test keeps calling emergencyCommitEditingNote directly, to assert before any waiting. The tests should go on checking the same disk contents, the drive and CloudKit call lists, and the counts they checked before.